Several helpers for reading lookup-table cells are written out more than once: the blank-trimming of field text in the address checks, and the in-place reading of a cell's text in the street lines. The copies can drift apart. Each should exist once and be shared, with the results unchanged.

Today `trimmed_text` converts the Variant to text with `as_text()` and then trims only spaces, at both ends. An all-blank field ends up empty: `find_first_not_of` gives npos, which is capped by `min` with the size, and `find_last_not_of(' ') + 1` then wraps to 0. In the same way, `street_line` has its own lambda that reads a cell's text in place and otherwise fills a scratch string. That lambda copies the `cell_text` helper that sits next to the distinguishing code. I will make `cell_text` public in the header, with a comment on why it avoids copies (tables with tens of thousands of rows), and have `street_line` call it.

For trimming I will make `trimmed_text` a thin wrapper over `lookup::trimmed(std::move(v)).as_text()`, so `cell` keeps working as before. I still need to check that `lookup::trimmed` matches the current rules: spaces only, not tabs, and blank fields become empty. Trimming now happens before `as_text()`, so I also need to check how it treats non-text Variants such as numbers. Tests should cover leading and trailing spaces, an all-space field, an empty field, a numeric field, and a field with tabs.